The "Show notifications" checkbox in the config window footer, and the desktop notification texts, are hard-coded English strings. Translators never see them, so a localized build still shows English. These user-facing strings should be translatable like the rest of the interface.

In ConfigWindow::buildFooter the notifications checkbox gets its label from QStringLiteral("Show notifications"). A string built that way never reaches the translation catalog, so lupdate skips it and the label stays English in every locale. The autostart checkbox just above is built the same way as the notifications one, but I don't know how its label is produced. I should check that before assuming the footer is consistent. The fix here is to pass the label through tr(), since ConfigWindow is a QObject-derived window. The notifier's summaries and bodies are getting the same treatment, so the checkbox that controls those notifications should be translatable too.

I leave QStringLiteral in place for strings that are not meant for users, such as the notification category identifiers. The kill-switch text should be looked up in ConnectionManager's translation context so it gets translated once and reused. Other hard-coded labels in this window probably need a look as well. A test should pin the English label as "Show notifications" and confirm that lupdate picks the string up under the ConfigWindow context.